Standard input and output are tested twice, in two suites under the same test name. The general tool suite and the file-format suite both cover them. I want one place that covers convert and dump through "-" so the suites stay lean and don't drift apart.

Today Celtool.StandardInputAndOutput feeds the TGA sample through "-" twice. Convert with --code TGA4 must return the same bytes. Dump must write the pixels to standard output and "5x3" to standard error, and a dump with nothing on standard input must exit 1. CeltoolFiles.StandardInputAndOutput already loops over formats and compares round trips with samePicture, which probably covers the TGA convert case. Its only dump check, though, reads from a named file and looks at the output size alone.

So I will drop the Celtool test and move its dump assertions into the files suite. I won't keep both. There the dump reads a PNG from standard input with --format png and writes to "-". It must exit 0, write kW*kH*4 bytes to standard output and print "8x4" on standard error. The same command with empty input must exit 1. I still need to confirm that the format loop really round-trips TGA, so the convert coverage is not lost.